The customer purchases query fails whenever some of the optional filters (name, type, product, manual code, customer number) are switched off, so searching by date range alone or with only a few criteria does not work. Any combination of filters should run and return the matching purchases.

Right now the bindAll lambda in customerPurchases binds every parameter on each run: the two date bounds sj1 and sj2, plus 客户姓名, 客户类型, 产品名称, 手工编号 and 客户编号. Sql::bind throws SqlError when the statement has no parameter of that name. The statement probably only carries a filter's placeholder when its flag (byName, byType, byProduct, byCode, byNumber) is set, so any unset filter makes bind throw and the whole query fails into the catch path. The date bounds stay bound unconditionally since the range is always part of the query.

I could check q.holds for each name, the way saveCustomer now guards its optional columns, but here the filter flags are right at hand and probably drive the SQL text, so gating each bind on the same flag keeps statement and binding in step and still lets a mismatch throw loudly. I still need to confirm the query builder uses exactly these flags. A test should run with all flags off, each flag alone, and all on, checking that no SqlError escapes and the rows honour the chosen filters.